Recording a page into a metafile does not work today. The in-memory overload of `TvxPDDocument::RecordPage` always returns null, so callers that want a vector recording of a page at a given resolution and rotation get nothing back. We want it to render the requested page, with antialiasing and optional annotations, into a metafile and return that metafile. Exporters and previewers depend on this.

The `RecordPage` overload that returns a `std::shared_ptr<const gfx::Metafile>` is a stub that ignores every argument and returns nullptr. There is also no shared path in this file that takes a page number and renders it to an arbitrary export device. I am adding a `DrawPage` helper that looks up the page with `GetPage` and returns early if the page is missing. Otherwise it hands the page to `DisplayPage` with the device, rotation, both DPIs, the media-box flag and the annotations flag. Afterwards it calls `ClearCache()` on pages that have no inherited property, so repeated recordings do not keep parsed page data around.

`RecordPage` then builds a `TvxPDImageDevice` with a null target, the antialias flag and `emfPlusDual_`, and gives it the document's font name map. It calls `DrawPage` with the media box enabled and returns `device.GetMetafile()`. The `crop` parameter and one unnamed bool are accepted but ignored for now. The stream overload probably should share this path as well; that still needs a look. Tests should cover three things: a valid page yields a non-null metafile, an out-of-range page number still gives back whatever the device holds without crashing, and turning annotations off changes the recorded output.